When opening a Motion-JPEG AVI, running out of memory inside the JPEG encoder is reported as "cannot create" instead of "out of memory." The chunk writer also marks its own out-of-memory with a bare 8 among errno values, and it copies the stream geometry into a second settings struct. I want accurate open results and one source for the stream's shape.

Today `MotionJpegChunkWriter::Open` takes a `Setup` struct that repeats width, height, bytes per pixel, planned frames and quality from `avi::StreamDescription`, plus a separate `frameSize`. It returns a mixed int: 0, a private 8 for out of memory, a negative encoder code, or an errno. `CCreateAVIUseJPEGLib::OpenFile` fills both structs from the same members. It treats only a result equal to `kAviOutOfMemory` as out of memory and turns everything else into close-and-`kAviCannotCreate`. So a negative out-of-memory code from `encoder_.Configure` is reported wrongly. The private 8 is also ambiguous among errno values, and `EncodeFrame` returns it and `IndexBlock` sets it as its error too.

I'll have `Open` take the stream description and the frame pointer, work out the frame size itself as a `size_t`, and return the `kAvi*` codes directly. The encoder will expose its out-of-memory code as `MotionJpegFrameEncoder::kOutOfMemory`, and I still need to check that `Configure` really returns -6 in that case. Because the caller will no longer call `Close`, `Open` must close the file itself when the header append fails. For `EncodeFrame` and `IndexBlock` I'll switch to `ENOMEM` so their results stay within the documented scheme. Tests should check three things: an encoder allocation failure yields `kAviOutOfMemory`, a failed header write leaves no open file and yields `kAviCannotCreate`, and chunk buffers are sized from the stream geometry.